The drawing test for a highlighted given's red frame depends on whatever puzzle is generated, since it searches for a given at an off-edge box position and repaints the whole grid. It should draw a known cell directly, so the outcome is deterministic and checks only the cell picture.

Right now the test scans the generated puzzle for a cell with a nonzero `b.game.Puzzle(x, y)` where both `x % 3 == 2` and `y % 3 == 2`. It asserts that such a cell exists, then calls `DisplayGrid` with that cell's value as the highlight. So the test's coverage depends on the random puzzle. If none of the centre-of-box cells is a given, the `ASSERT_NE` fails and the red frame is never checked. The test also pulls in full-grid repainting when it only cares about one cell's frame and digit.

I want to pin the cell at (5, 5), which satisfies the off-edge condition. I'll draw it as a given showing 7, with 7 highlighted, through the per-cell entry point, passing a `CellStyle` whose first flag marks it as a given and whose last field is the highlight digit. Then I'll call `PaintPuzzle` to push the result to the surface. I'm not keeping `DisplayGrid` with a forced board state, because that still drags in the game model.

Both `DrawCell` and `PaintPuzzle` need to exist as public `Board` members, and `CellStyle` needs to exist in the `sudoku` namespace; that still needs a check. The pixel assertions stay keyed to `gx` and `gy`, so `left` and `row` still land in the 43-pixel cell at (5, 5). The test should pin that the blue and red frame pixels appear there.